After a draw where a second texture stage is set to add its texture onto the current colour, for example an environment-mapped mesh, that stage stays configured. Once its texture is unbound, later draws come out washed to full white. Draws should show stage 0 alone when stage 1 would read a texture it no longer has. A stage that reads no texture should still run without one.

In PrepareDraw I build the stage key. I already force stage 0 to Modulate when it is disabled, and the cascade stops at the first disabled stage. There is no way through the interface to switch a stage's colour operation back off. So once a mesh leaves stage 1 at Add with Current and Texture as its arguments, that state survives `SetTexture(1, nullptr)`. Sampling with no texture bound gives white, so every later draw adds white. I'd rather not reset stage state after each mesh, since callers may rely on it persisting.

My fix is local to the key. If `stages[1]` is not textured and either colour argument is `ColorArg::Texture`, I mark it `kStageDisabled`. The edge case is a stage that still runs untextured, such as Modulate with Current and Diffuse, which must be left alone. The test should cover both cases: after unbinding, the quad shows stage 0's colour alone, and after switching arg2 to Diffuse with Modulate, stage 1 runs again.